The Skins item in the main window's Tools menu does nothing: it is wired up as a later placeholder, and the saved skin choice is ignored at startup, so the built-in look always stays. Users want to pick a skin from the Skins folder and have that choice applied and remembered across launches, with a way to find more skins online.

Right now BuildMenus adds the Skins item to toolsMenu_ and only hands it to later(), and the startup code in the constructor's RunCommand skips ThemeFile, with a comment saying skins aren't supported. I'll give MainWindow a SkinsMenu member, owned by a unique_ptr, built around the menu item that AddMenuItem returns, together with SkinEngine::Default(). That way the submenu, its listing of the Skins folder and the remembering of the choice live in one class instead of spreading through the window. At startup I'll call skins::ApplyStoredSkin so the stored skin loads before InitControl.

I'll add a public ChangeSkin(name) that forwards to skinsMenu_. The pointer is null until BuildMenus runs, so calling ChangeSkin before that would be a bug, and I still need to check the call order. A "Get More Skins..." entry needs a SkinsSite URL. Tests should pin down that ChangeSkin applies the skin and stores its name, and that a missing or unknown stored skin leaves the built-in look.